The app sends "ST1;" and "ST0;" to put the radio into split and take it out. On the radio, ST is the split switch, which holds VFO B's frequency against CAT changes. It does not make VFO B the transmit VFO. As a result, split does not work as intended, and a following "FB…" can be refused. Split should select the transmit VFO ("FT1;"/"FT0;") on every path that turns split on or off.

Every split path currently sends ST. That includes the split key, splitOff, band recall and band by digit, and memory channel recall and stepping. The radio simulator's model shows why this is wrong. "FT" is the transmit VFO, and only 0 or 1 is accepted ("FT2" gets "?;"). "ST1" locks VFO B, so "FB007090000" then answers "?;" until "ST0". So when split is switched on with ST, the very next FB that copies VFO A's frequency into B is the command a locked VFO B refuses. The fix is to send FT1/FT0 where ST1/ST0 go now. I will not try to combine the two, because the lock is a separate feature the app does not want. The simulator's table entry that answers a set command with "FT1;" should also be keyed by "FT1", not "ST1".

The order stays the same. Turning split on still sends FT1 before FB. Turning it off sends FT0, then FA when a saved VFO A frequency exists. When there is nothing saved, FT0 is sent alone. The test expectations change from ST to FT throughout. That covers splitOff when relayed and when there is nothing to return to, band recall, digit bands, and memory recall and step. The "no split command" checks must count FT instead of ST, and the comment in bandDigit should say "FT0".